Several UI test files (the register/recovery pages test, the login screen test, the dashboard test and the settings screen test) each repeat the same setup. Each one points XDG_CONFIG_HOME at a temp directory, resets preferences, installs an in-memory credential store, starts a fake backend with the demo routes, and overrides the API base URL. Each builds its own window with a notifier scope around the App and carries its own click and snack-bar-reading helpers. The copies have already drifted, and adding a new screen test means pasting all of it again. One shared test fixture should own this so each test states only what is specific to it.

Today the register pages test keeps a QTemporaryDir, a FakeBackend, a window and a raw App pointer as members. initTestCase sets XDG_CONFIG_HOME, and init resets PreferencesStore, installs an InMemoryCredentialStore, starts the backend with installDemoRoutes and overrides AppConfig's apiBaseUrl. The open helper clears the router, builds a 1280×768 window with a zero-margin layout, a NotifierScope and an App, then shows and activates it. The file also has its own click helper and a snackTexts loop that reads up to ten snack bars from SnackBarMessenger, hiding each one so the next can show. The login, dashboard and settings tests hold near-identical copies with small drifts. The dashboard test passes a WindowManager into App. Dashboard and settings also delete preferences.json, and the register test does not. The register test's cleanup resets the backend, and the dashboard test's does not.

The cause is that nothing shared exists, so every file rebuilds the same world. I'll move it into one fixture, DemoWorld in demo_world.h. It gets start and stop for the per-test lifecycle, plus showApp, which returns the App and takes a flag for the variant with a window manager. It also gets window, app, backend, newWindow for a standalone widget, signIn for the dashboard's stored-session case, and snackTexts. click moves to the shared test support, since every file defines it identically. I'd rather have one owning object than free helper functions, because the state (temp config dir, backend lifetime, window lifetime) must be torn down in order. A member with start and stop keeps that ordering in one place.

In this file, open becomes showApp followed by activating the window and waiting for it to become active. That wait stays here rather than in the fixture, because the login test does not activate its window. The LoginRoute check, the route replacement and the page lookup stay as they are. dialog reads from _world.app(). Backend expectations move to _world.backend(). initTestCase keeps only SnackBarMessenger::setSlideMs(0), since the XDG_CONFIG_HOME setup moves into the fixture.

Edge cases need care. The fixture's start must reproduce the strictest existing behaviour: delete preferences.json as well as resetting the instance, so tests no longer depend on which file they live in. stop must drop the window before the backend, as the register test did, so that no App request lands on a dead server. showApp must clear the router stack before building the window, or leftover routes from the previous test leak in. snackTexts has to read from whichever window the fixture currently holds, including one made with newWindow. The settings test still overrides pushUrl itself from _world.backend().pushUrl(), so the fixture should only set apiBaseUrl and leave the rest of AppConfig::current() alone.

Other files change with this one. The login test swaps both its app window and its standalone window for the fixture, and the dashboard test uses signIn and showApp(true). The settings test parents its screen on _world.window(), so the fixture probably has to provide a window even before showApp is called. I need to confirm that, or adjust the settings test.

For verification, the existing test bodies are the test. Every case in these four files should pass unchanged in its assertions: registration posting the expected JSON and landing on LoginRoute with the login snack, a refused registration showing the CPF error, recovery's sign-in path and its 429 message. Running each file twice in a row, or cases in isolation, would catch any preference or credential state the fixture fails to reset.